A word list whose entries each lengthen what the one before produced (for example, a letter doubled by entry after entry) can grow a short input without limit until memory runs out. The conversion should stop with an error that names the offending list, while ordinary lengthening still works.

Today ApplySpecialWords walks the kspecial candidates and calls ReplaceAll for each entry with no check on the result's size. After every entry that changes the text it rescans, so forty entries that each double a letter feed on one another and the text grows exponentially. The same plain ReplaceAll loop sits in ApplyListedWords for the other lists. I want one shared bound, fixed from the text's size before the list starts, so growth is measured against the input and not against the already swollen text. The check should be a helper that counts the growth per match before replacing and throws ConversionError naming the list file, rather than a cap tucked into each stage.

Here I compute the limit once before the loop. I call the helper with WordListId::kKSpecial and keep the continue, the rescan and the crediting logic as they are. Empty patterns and entries that do not lengthen the text need no counting. A test should run kspecial, kan_bion and setsubi lists that swell the text through the pipeline and expect an error that names each file. It should check that results stored before the error survive, and that modest growth still succeeds.